When the sample order database cannot be opened, for example because its folder is missing or unwritable, the demo reports the failure but leaves behind the SQLite connection that the failed open still created. The database object never finishes construction, so nothing closes that connection. It should be released, and the clerk-facing error should still carry SQLite's own reason. This matters because the error path is the one that decides whether the demo can start with data at all. The surrounding sources also need to follow the project's current formatting.

The `Database` constructor calls `sqlite3_open` and, on anything but `SQLITE_OK`, calls `fail()`. I expect `fail()` throws a `std::runtime_error` built from `sqlite3_errmsg(db)`, but I should check that. Because the exception leaves the constructor, `~Database()` never runs, so its `sqlite3_close(db)` is skipped. SQLite's contract is that a failed open normally still hands back a connection. That connection holds the error message and has to be closed by the caller. So every failed open leaks one handle.

I cannot just call `fail()` and close afterwards, because `fail()` throws and the close would never be reached. I also cannot close first and then call `fail()`, because the message belongs to the handle and is gone once it is closed. The order has to be: copy the message into an exception object, close the handle, then throw that object. A `std::runtime_error` copies its string, so it stays valid after the close.

There is one more case. If SQLite cannot even allocate the connection, `db` stays null, and asking it for an error message gives nothing useful. In that case I use a fixed "out of memory" text, which is what SQLite means by a null handle here. `sqlite3_close` on a null pointer is a harmless no-op, so I can close without a separate branch. I keep the handling inline in the constructor rather than putting ownership behind a smart-pointer deleter. The rest of the struct works on a raw `db` with a plain destructor, and one short comment explaining why the handle exists after a failure is clearer than restructuring ownership for a single path.

The caller needs no change. `SampleDatabase::ensure` already catches `std::exception`, prints "vqdemo: cannot make the sample database" with the partial path and `e.what()`, removes the partial file and returns false. The open failure lands there like any other error, now with SQLite's reason and without the stray connection. Removing the partial file is also more reliable once nothing is holding the file open.

The rest of this file only needs reformatting to the project's narrower line width. That means putting a space before braced initialiser lists such as `QStringList {…}`, and breaking long calls, string literals and the long orders `INSERT` statement onto their own lines. None of this changes behaviour. I will keep the wrapped SQL strings and messages identical in content, with the adjacent string literals still joining into the same text.

A test should point `ensure` at a path SQLite cannot open, such as a file inside a directory that does not exist. It should then check three things: that `ensure` returns false, that the printed message includes SQLite's explanation rather than an empty or generic string, and that no partial file remains. If the project has a leak checker, running that case under it should show no SQLite connection left open. A normal run that builds the database from scratch should give the same tables and row counts as before, which confirms the reformatting did not change any statement.